Text mode is listed for ".txt" files, but it has no compressor or decompressor behind it yet. It needs wiring up so text files actually get compressed. The text code builds and returns whole output files in memory, and for large inputs these buffers should not be zero-filled or force pages into memory before anything is written to them. When text mode refuses an input or would produce a larger file than stored mode, the caller should fall back to a stored file.

The shared header holds the container mode numbers, the little-endian get/put helpers and the block store. It has no owned byte array. The text-mode interface is meant to return whole files from compress_text_buffer and decompress_text_buffer. A std::vector<uint8_t> would value-initialise every byte, which means a memset and pages touched that the encoder may never fill, and for large inputs that cost is real. So I'm adding byte_buffer. It is a move-only wrapper over unique_ptr<uint8_t[]> built with plain new[], so the bytes are not cleared. It offers data(), size() and operator[], and a shrink that only lowers the size and never raises it. That lets the encoder allocate a worst-case bound such as escape_stream_bound and then trim to the bytes it actually wrote without copying. The memory itself is freed only when the buffer is destroyed. I need <memory> for this.

There are some edge cases. A default-constructed buffer is empty with a null pointer. shrink with a larger n is a no-op. Because nothing is zeroed, callers must write every byte they later read. Elsewhere, the mode table gets compress_text and decompress_text, and a write_stored fallback goes in for refusals. Tests should check that shrink only ever lowers the size, and that a buffer holds exactly what was written after it is trimmed.